Each shell service decides for itself which command names it answers. It does this by string-comparing inside one big handler, and each handler builds its own "not found" reply. The e2e automation service is one of them. Services should instead declare their commands up front, so that routing and unknown-command errors behave the same everywhere and a service's command set is easy to see and enumerate.

Right now the e2e service's `handle` compares `command` against "requests" and then "dialog", and anything else falls through to `Reply::error(not_found(req.cmd))`. The dialog branch looks up `answers`, pushes it into the `ScriptedDialogProvider`, and replies with `pending()`. The other services (opener, SQL, path) repeat the same pattern, so the move is to have every service expose a `commands()` table keyed by name. The registry probably does the lookup and the not-found reply itself, but I still need to check that. I'm choosing a map of lambdas over keeping a per-service `switch` because the table can be listed and dispatched uniformly.

To build the table in the constructor, the constructor has to move out of the header into the source file. I keep the `request_log()` default argument on the declaration. The lambdas capture `this`, which is fine as long as the service is never copied or moved after construction. That is worth confirming in the registry. The error strings for a missing `answers` and for a push problem stay the same. Tests should pin down three things: "requests" still returns the log entries, "dialog" without `answers` still fails with the same message, and an unknown e2e command still yields a not-found error through the shared path.